The startup-entry code does not follow the project's layout rules. Function and destructor bodies open their brace on a line of its own, and at least one registry call runs past the line-length limit. The rest of the project is being brought to attached braces and wrapped long lines, so this file needs the same treatment. The diffs should then show only real edits. Nothing about how the Run-key entry is written or removed may change.

This file holds `RegistryKey`'s destructor, `StartupCommandFor`, `AddStartupEntry` and `RemoveStartupEntry`. Each opens its body with the brace on the following line. The `RegOpenKeyExA` check in `AddStartupEntry` also runs past the column limit on one line. The neighbouring sources that are changing at the same time, such as the module-path helpers, the argument tokenizer and the tray icon, move to attached braces and rewrap long expressions. This file should match them, probably by running the same formatter configuration over it rather than hand-editing. Hand edits would drift from whatever the tool produces next time.

The work is layout only. Each opening brace moves up onto its signature line. The `RegOpenKeyExA(...) != ERROR_SUCCESS` condition breaks after the `!=`, with the continuation indented. The `StartupCommandFor` signature still fits on one line, so it stays whole. No token, condition, buffer size or call order changes. The quoting logic and the `length + 1` byte count passed to `RegSetValueExA` keep exactly their present meaning.

Other files are getting real changes at the same time, for example a code-page parameter on `CopyMultiByteCut`. Those belong to their own work and stay out of this file. No new test is needed. The existing tests for `StartupCommandFor` should pass untouched, with the quoted and unquoted forms and the returned length unchanged. A clean build plus a formatter check that reports no remaining differences confirms the file is done.